When a dialog is open, for example the add-worker dialog on the workers page, and the user switches to another window and then comes back, the keyboard focus inside the dialog does not stay where the user left it. After returning, the focus should be on the same field as before, such as the last-name row, so keyboard users can carry on typing without hunting for their place.

The existing keyboard tests cover focus moving into dialogs and back to their opener, but nothing covers the window losing activation while a dialog is open. When the window deactivates and then reactivates, the focus in the open dialog probably gets reset to its first field or handed back to the opener, instead of staying on the item that had it. My guess is that code reacting to activation or to focus changes treats the loss of active focus as if the dialog were closing or being entered afresh. Where exactly that happens still needs a look. Whatever fixes it has to tell a window-level deactivation apart from a real focus move inside the program, and leave alone the hand-back to the opener that the dialogs test relies on.

The test should pin this down from the user's side. It opens the add-worker dialog from the workers page and tabs once so focus is on last_name_row. It then shows and activates a plain QWindow, waits until that window is active, brings window_ back to active, and checks that focus_in still reports the last-name row. Short waits after each activation let queued focus handling settle. The QWindow include is needed for the helper window.